When one run handles several drawings and each ends with its own status, the tool's final exit status should report the most serious problem met, not whichever status is numerically largest or comes last. Scripts that act on that status depend on it.

Exit statuses here do not grow in seriousness with their numbers. I want this order, from least to most severe: 0, 4, 3, 1, kExitData, 2, kExitNoInput, kExitUsage, kExitCannotWrite, kExitSoftware. Because 4 ranks below 3 and 3 below 1, taking the larger number would pick the wrong one. So I am adding MoreSevere(a, b), a helper that looks each status up in a fixed table and returns the one with the higher rank. A table stated once is easier to read and to change than a chain of comparisons.

A status that is not in the table ranks above every listed one, and among such statuses the larger value wins. An unexpected code should never be hidden behind a known one. On a tie, a is returned. The places that combine per-drawing statuses, probably in RunImport, still need a look so that they use MoreSevere instead of std::max or plain assignment. Tests should check that MoreSevere(4, 1) and MoreSevere(1, 4) both give 1, that 0 always loses, and that an unlisted status beats kExitSoftware.